The shared helpers for name/description tables each open their own database connection internally. Callers therefore cannot run several of them on one connection or inside one transaction. Callers also cannot supply a connection of their own, for example in tests. When an update finds its row gone, it reports a low-level SQL error instead of an ordinary failure. The list windows also build their sorted listing queries by hand. We want callers to pass the connection in, and we want one shared, column-checked way to get a table's rows sorted by a chosen column.

Today nameExists, isReferenced, insert, update and remove each construct a fresh Sql::Connection inside the function. That hides which connection does the work and keeps a caller's Sql::Transaction from covering these calls. CostElements already threads a connection through its private helpers (maxOrder, orderOf), but then its public functions open another one. I will make every helper take an Sql::Connection& as its first argument, so the header now includes Sql.h itself. The callers change with it: CostElements and QuoteModels pass their db through. Their table() and references() move to namespace scope as static data, and the parameterless CostElements::maxOrder wrapper goes away. Other callers of these helpers probably still need a look. update now throws Failure rather than Sql::Error when no row is changed, because a vanished row is a user-level condition, not a database fault. The header comment should say so.

For sorting, splicing a column name into ORDER BY from a caller would let arbitrary text into the statement. So sortedList checks the name against Schema::columnNames for the table and returns an empty Sql::Query for anything else. The collation is only appended when non-empty, and the order is always ascending. Tests should cover these cases: an unknown column gives an empty query, a valid column gives the expected statement with and without NOCASE, update on a deleted key throws Failure, and remove on a missing key is silent.